CString currently wraps a QString. That means every header that includes it pulls in Qt. It also means text that a reader produces as UTF-16 units has to be copied into a QString before it can become a CString. We want CString to hold its own counted UTF-16 storage. A reader's text should turn into a CString without a copy. The existing behaviour must stay the same: embedded zeros, a leading byte-order mark kept, and the same Left/Right/ReverseFind/TrimRight results.

Right now CString stores a QString and leans on it for everything. IsEmpty calls isEmpty, GetAt calls at().unicode(), and the LPCTSTR conversion casts utf16(). Left and Right go through toCString of QString::left and right. Construction goes through a fromUnits helper that builds the QString straight from the units, because QString::fromUtf16 would drop a leading BOM. I am switching the member to std::u16string and forward-declaring QString, so the header needs only <string>. I am also adding an explicit rvalue constructor that takes the units over, so a reader holding a std::u16string can hand it across with a move instead of a copy.

The rest follows from that. Left uses substr with the count clamped at zero. Right clamps the length to the size and then takes the tail. ReverseFind maps npos to -1. TrimRight resizes instead of truncating. Null pointers become an empty string, and nLength keeps its clamp at zero. FormatV still calls formatPrintf, which returns a QString, and converts the result with toStdU16String. The BOM caveat moves into toQString, which must build the QString from the raw data and size, not fromUtf16. Tests should pin down a leading BOM surviving in both directions, embedded zeros, negative counts passed to Left and Right, a Right count larger than the length, and ReverseFind returning -1 on a miss. Includes elsewhere that relied on this header bringing in QString probably need a look.